The benchmark suite times the single-map engines: greedy, minimal SOP, minimal POS and the explained SOP. It has no case for minimising several outputs together as one circuit of shared products. The library now offers multi-output shared minimisation, so we want a benchmark for it, built on a familiar real-world function with don't-cares. That lets us see its cost next to the single-map engines and catch regressions when the cover search changes.

Today the benchmark program registers one family per engine through register_engine, for greedy, minimal_sop, minimal_pos and explain_sop. Each family runs over single boolean_map inputs. The new minimum_shared_sop takes a span of maps and returns a shared_cover, which does not fit the per-engine template. So I will write it as its own benchmark function and register it by hand with RegisterBenchmark before Initialize. A BCD to seven-segment decoder is a natural fixed input. It has seven outputs over A to D, and inputs 10 to 15 never occur, so every map carries the same don't-care mask 0xFC00. I will encode each segment as a list of decimal digits that light it, then OR minterm_bit(cell) into ones for each digit. I also need to import minterm_bit and minimum_shared_sop into the anonymous namespace.

Seven maps is well under max_shared_outputs, so the input stays within the documented limit. The default zero for the first field of boolean_map is probably the off set or a placeholder, and it needs a quick check against the struct's field order. The key is only that ones and the don't-care mask come out right. I wrap the call in DoNotOptimize so the result is not elided. A fixed input means no randomised arguments or unit overrides are needed. A test of the decoder's own correctness belongs with the exact engine's tests, not here. It could check that each output's cover matches its map within the don't-cares.